When a popup such as the date picker or the select field's list is open, clicking the control that opened it should close the popup. Today that click closes it and then the control reopens it at once, so the popup cannot be dismissed by clicking its own control.

A Qt popup that gets a press outside its own rect closes itself. By default Qt then replays that press to the widget under the cursor. When that widget is the anchor control, the DateButton or SelectField, the replayed press toggles it open again. DatePicker and SelectPopup already get the anchor rect in open(), but they only use it for geometry and do not keep it. I will store it as m_anchorRect in both. Each gets a mousePressEvent override that calls a shared helper next to paintPopupSurface. The helper checks whether the press falls outside the popup's rect, in local coordinates, and inside the anchor rect, in global coordinates. If so, it sets Qt::WA_NoMouseReplay so Qt drops the replay for that press.

Presses elsewhere outside the popup still replay as before, so clicking another control still works. I set the flag per press rather than permanently for exactly that reason. It probably needs checking whether Qt clears the attribute after use. A test should click the anchor while the popup is open and assert that the popup closes and no popup is active afterwards.